Several parts of the ZIP code each carry their own private copy of the little-endian byte readers used to decode 16-, 32- and 64-bit fields from archive headers. The ZIP64 end-record mending code, the extra-field parsing code and the ZIP handler's probe each define these separately, and not identically: the probe's 16-bit reader returns a different type from the others. Three copies of basic decoding logic can drift apart, and a fix to one would not reach the rest. All of these places should use one shared definition, with decoded values unchanged.

In the ZIP64 end-record code, mendZip64EndRecords uses file-local read16, read32 and read64 helpers in an anonymous namespace. It uses them to see whether any end-of-central-directory count or offset sits at its maximum, to check the ZIP64 locator's disk fields and offset, and to compare the two entry counts in the ZIP64 record. The extra-field code has a byte-for-byte identical set of three. The handler's probe defines only a 16-bit reader, returning unsigned instead of std::uint32_t. Each of these is a copy of the same few lines, which is the whole problem: nothing is broken yet, but the logic is duplicated and has already drifted in its return type.

I want one header under formats/zip that provides zipRead16, zipRead32 and zipRead64, and every caller should include it. Keeping the prefixed names avoids clashes with anything else called read16 that a translation unit might pull in. I considered making the probe's reader the shared one or keeping per-file wrappers that forward to a shared core. Wrappers would still leave local names to drift, so I'd rather replace every call site directly. The 32-bit reader has to cast each byte to std::uint32_t before shifting, as the current copies do, so that a top byte of 0x80 or more never shifts into the sign bit of an int. The 64-bit reader must keep building from two 32-bit halves with the high half widened before the shift by 32.

Return types matter at the call sites. In this file, results are compared with 0xFFFF and 0xFFFFFFFFu, and two 64-bit values are compared for equality. In the extra-field code, a 16-bit result is compared with a std::uint32_t id and with a std::size_t difference (end - p). In the probe, it is compared with kHighestProbedMethod. If the shared 16-bit reader returns an unsigned type at least as wide as the current ones, these comparisons behave the same. A narrower or signed type could change how a value like 0xFFFF compares.

Besides this file, the extra-field parsing file and the handler need the include and the renamed calls, and their local definitions go. Other files in the ZIP code probably carry similar copies too, so I should search for any remaining read16/read32/read64 definitions before calling this done.

A small test on the shared readers should cover all-0xFF inputs for each width, so the results are 0xFFFF, 0xFFFFFFFF and the full 64-bit maximum, with no sign extension. It should also check a 64-bit pattern whose high half is nonzero and distinct from the low half, and byte order on a mixed pattern. Existing archive tests covering ZIP64 mending, extended timestamps, Unicode path names and probing should pass unchanged.